In a grid dialog, inserting a row and then pressing Cancel frees that row, but a panel edit can still point at one of its cells. This happens when a module binds the edit itself with SetCalc and not through ChangeSetupEdit. Afterwards the edit reads or writes freed memory. Cancel and Delete should leave no control on a freed row, however the control was bound.

Today TFmGridDlg keeps FPanelControls, which is filled only by ChangeSetupEdit. Its ReleasePanelCells detaches those controls in FormClose before CancelChanges and in sbDeleteClick before DeleteRecord. A module panel that calls SetCalc directly on an edit, as TDgTwoWayPanel does with edSupport, never gets into that list. After Cancel, that edit still holds a cell of the freed row. The bookkeeping belongs to the grid dialog, but the freeing happens in TQoDialog::CancelChanges. So I'm adding ReleaseRowControls to TQoDialog. It walks every bound control in the dialog and asks a predicate about the cell's row and each row its table is nested in, so a nested cell under a freed row is caught too. It detaches the control and, when keepEntry is set, first calls MakeExit, whose checks may raise.

CancelChanges calls it with a predicate built on row-image lookup. That lookup comes out of RowModified and now says whether a row is held, added or untracked, so only added rows count as freed. The grid dialog drops FPanelControls and ReleasePanelCells. Delete passes the one row it is about to free. A test should insert, then Cancel, and check that neither edit, however it was bound, still points at a freed cell, and that the kept row is unchanged.